The guarded demo server tests check "closed by the server, and it said X" in two separate assertions. The connection-close check returns a bare bool, and the bytes come back through an out-parameter. When one of these tests fails, the message often tells nothing. It does not say whether the socket stayed open or what the server actually sent. Each caller also repeats the same boilerplate. One of the 408 tests checks only "HTTP/1.1 408" and not the full status line. I want one check that reports clearly what went wrong, and I want the 408 cases to be consistent.

Right now `closedByServer` waits up to 5000 ms for the socket to reach UnconnectedState and collects whatever `readAll` returns along the way. It returns only whether the close happened, and it optionally hands the bytes back through a pointer. Every caller but the byte-by-byte test then adds a second assertion on those bytes, either `startsWith` some status line or `isEmpty`. Some callers stream the bytes into the failure message and some do not. The extra-connection check in the cap test, for example, asserts `said.isEmpty()` with no context. In the byte-by-byte test the bytes are not checked at all, so a server that answers and then closes passes as "closed without a word".

The root problem is that a bool cannot carry a reason. If I fold both conditions into a helper that returns `::testing::AssertionResult`, gtest prints whatever I stream into the failure. A single `EXPECT_TRUE(answeredAndClosed(socket, status))` then says "still open, after …" with the partial bytes, or "said …" with what arrived. Callers shrink to one line and the out-parameter goes away. I considered keeping the bool helper and adding `<<` diagnostics at every call site. That spreads the same formatting across six places, and it is exactly the inconsistency I already have.

For the signature, I want one argument that means both "expect this status prefix" and "expect silence". An empty `status` meaning "nothing at all" reads naturally at call sites as `{}`. A non-empty `status` is matched with `startsWith`, because the server sends headers and a body after the status line. One edge: with an empty status I must test `said.isEmpty()` and not `startsWith("")`, because every buffer starts with the empty string. Hence the conditional. Another edge: after the wait ends I still call `readAll` once more. Bytes can be buffered when the state flips to unconnected, and I don't want to lose the tail I am about to report. In the "said" failure I truncate to 300 bytes so a full response body doesn't flood the log. In the "still open" case I print everything gathered, which is usually short.

Call sites change as follows. The pieces/byte-by-byte test passes `{}`, which now also asserts the server said nothing before closing. I believe that holds for those cases, but I need to confirm the `closed` cases there really expect silence. The head-timeout test passes "HTTP/1.1 408 Request Timeout". The body-stall test tightens from "HTTP/1.1 408" to the same full line, and I should make sure the server sends that reason phrase on that path too. The idle test replaces its loop over two sockets with two explicit calls. That also makes a failure point at which socket failed. The cap test passes `{}`. The refusal-log test builds "HTTP/1.1 " plus the last three characters of `c.line`, which is the status code, and keeps `c.line` streamed for context. That merges its two separated checks into one, made before the log comparison.

This is test-only. Server behaviour is untouched, and nothing outside the fixture should reference the old helper, though a quick search is worth doing.

What the tests should pin down stays the same, and is stated more sharply. A refused or timed-out request gets its exact status line and then a close. An idle, over-cap or malformed-and-closed connection gets no bytes at all before the close. When either half fails, the output says which half failed and what was actually received.